The drums module and the bass module each spell out their own "output" parameter: an Output gain from -24 to 12 dB in 0.1 dB steps, defaulting to 0, shown in signed dB. Bass also has its own "Limit" definition. Every module should get the same output controls from one shared definition, so they cannot drift apart in range, default or display.

Right now createParameterLayout in the drums parameters builds "output" inline with makeFloatParameter, a NormalisableRange of -24 to 12 with step 0.1, a default of 0.0f and signedDbAttributes. The bass layout repeats that exact call and also builds "limit" inline, from 0 to 12 dB with its own limitText formatter. The vocal and guitar host tests check every limited module against one set of expectations, so a copy that quietly differs would turn up as a confusing test failure, or as a host-visible difference between modules. I want these built in one place.

In drums I include params/OutputParameters.h and call makeOutputParameter() where the inline call was, keeping it at the same position in the layout. Drums has no limit, so it does not take makeLimitParameter. The shared factory has to keep the ID "output", the name "Output", the range, the default and the signed dB text exactly as they are, or saved sessions and automation will break. A test should check that the text shown for Output and its default stay the same.